Every effect plugin carries its own hand-written action dispatcher and its own create/destroy bookkeeping. The test pattern effect repeats the same switch, null checks, capability bytes and failure cleanup as the other effects, almost line for line. Copies like these drift apart quietly: one plugin's failure path logs, another's doesn't, one checks for a missing instance and another forgets. I want the test pattern effect to behave exactly as it does now for every action and every failure path, but with its dispatch and instance lifetime expressed through shared code that all the effects use.

Today KPX_LumethAction in the test pattern effect returns false for a null info. It casts info->instance to TestPattern and switches on the action. CREATE and DESTROY go to create and destroy. QUERY_CAPS needs data and sets bytes 0 and 3 to 1. RENDER needs both an instance and data, calls Render and returns true. CONTROL_CHANGED and LOADED need an instance and call UpdateControlStates. Anything else returns false. In create, the instance count goes up before BuildControls runs. On failure it comes back down, the object is deleted, "KpxTestPattern: Failed to initialize instance object" is logged and info->instance is cleared. destroy deletes whatever instance is present, decrements only if there was one, and always clears the pointer.

None of this is specific to the test pattern. The stereo generator, matte wrap and videowall effects carry the same shape. So I'm moving it into a shared action-table header. A plugin will list rows pairing an action with what it requires (nothing, data, the instance, or both) and a handler. The shared code does the null checks and returns false for unlisted actions. I considered keeping the switch and factoring out only the caps and cleanup snippets. But the per-case guards are where these plugins differ by accident, so the guard belongs in the table. Call has to turn a void handler like Render or UpdateControlStates into a true result, and the capability bytes become a template over the byte indices.

For create, the shared keep-or-discard helper has to reproduce the current failure path exactly. It must delete the object, log with the plugin's prefix in the same message and leave info->instance null, or store the pointer on success. I'll move ++g_instances after that check, so a failed creation never touches the count. That is equivalent only if BuildControls doesn't read g_instances, which I still need to check. destroy reduces to "decrement if something was deleted", so it needs a helper that reports whether an instance existed and always nulls the pointer.

Tests should cover these points:
- a null info returns false
- an unknown action returns false
- RENDER without an instance or without data returns false and does not render
- LOADED and CONTROL_CHANGED without an instance return false
- QUERY_CAPS with null data returns false; otherwise it sets bytes 0 and 3
- a failed create leaves the instance null, the count unchanged and one error logged
- a second destroy after the first neither decrements nor crashes